Opening a large folder shows a busy dialog with only text while the tiles are walked, and it gives no sense of how far along it is. The dialog should show how many items are done out of those found, so users know it is progressing and not stuck.

Today FolderLoadTask calls WalkFolderTiles with AddTile as the per-tile callback and nullptr in the last slot. So the walk reports each tile but nothing about overall progress. The busy dialog only has its message text. The walk apparently accepts a further callback taking a done count, a found count and a user pointer. I'll pass a static ShowProgress there that forwards to a new SetBusyProgress(done, found). That sets the range and position of a progress bar in the dialog and shows the bar whenever it is hidden. I have to check the walk's signature and how it calls this slot.

SetBusyProgress sends rather than posts the message, so a progress update cannot overtake the steps the worker sends. The cost is that the worker blocks on the UI thread for each update, which is probably fine. SetBusyMessage hides the bar, so the next step does not inherit the last step's progress. The found count can grow during the walk, and re-setting the range on each call handles that. A zero total needs checking. Tests should confirm the bar appears with the right range and position after a report, and is hidden again after SetBusyMessage.